Every time a result image is read from the component session, a fresh image buffer is allocated. A tracker that reads six result images per pass on every frame of a stream pays this allocation over and over. Callers should be able to read results into images they keep, so that a stream allocates its buffers once.

Right now ComponentSession::read fetches the VARIANT through the entry's getter and checks the HRESULT. It then builds a new GreyImage(columns_, lines_), copies the SAFEARRAY of floats into it and returns it by value. The flow tracker's Level calls read six times per pass (Ix2, Iy2, Ixy, Ixt, Iyt, It), so each pass creates six full-size buffers. I want a second entry point that takes the caller's GreyImage pointer and reallocates only when its columns or lines differ from the session's. Then the tracker's member images get sized on the first read and reused after that. I'll keep read as a thin wrapper over the new routine so that current callers stay unchanged, instead of changing read's signature.

One edge case: if the array check or the access fails, the routine still throws through the existing path. The caller's image may have been resized by then, which is acceptable. The header needs the new declaration, and the tracker then switches to member images. A test should confirm that reading twice into the same image gives the same values as read and keeps the buffer. It should also confirm that an image of the wrong size gets resized.